This bad-input test still calls `open_document` and `active_document` with the whole `App`. Those functions now take only the state they work on: tab, workspace and service state plus an effects sink. The test has to be updated to the narrower calls so it builds again and keeps proving that a workspace with non-text names opens and shows correctly.

Right now the test opens "note.md" with `open_document(layout.app(), "note.md", 0)`. It builds the expected window title from `active_document(layout.app())`. Elsewhere these helpers no longer take `App`. `open_document` now takes `Tabs`, `WorkspaceState`, the services and an `Effects` sink. `active_document` takes just `Tabs`. The overlay accept code and the mouse handling already call them that way, so this call site is one of the ones left over. I won't bring back an `App` overload, because that would undo the narrowing the rest of the code relies on.

For the effects argument I'll do what the other updated test does and use `enter(...).fx()` from the support entry header, so I need to include "support/entry.h". The call becomes `open_document(layout.app().tabs, layout.app().workspace, layout.app().services, enter(layout.app()).fx(), "note.md", 0)`. The title check reads `active_document(layout.app().tabs)`. None of the test's assertions change. The title still has to match the active tab's `tab_title` followed by " — Tessary". It is probably worth checking that the effects `enter` collects get carried out before `layout.frame()`, so the open behaves as it did before.